The standings command takes any -o name. An unusable one (empty, ending in a folder separator, too long) is only caught once the file is written, and even then a failed save prints just "Error saving OUT." with no cause. I want such names refused up front, the way convert and report refuse them, and a failed save to say why it failed.

Today RunStandingsCommand checks only that a PDF format comes with --output. It then runs the whole job, prompts included, and only at the end calls WriteFileSafely(output, bytes). If that fails, it prints a bare "Error saving OUT." and returns 2. Convert and report already refuse a bad name through UnusableFileName before they read anything. Standings skipped that step, so a name like "dir/" surfaces late and with no explanation.

I'll pull the refusal that OpenAndSave does inline out into a shared OutputNameUsable(command, output, err) in ChartIo. It prints "ranvik-cli: COMMAND: reason", so every writing command words it the same way. That way I don't copy the check a fourth time, and import-trf and match can call it as well. Standings has to run the check only when --output is given, because without it the result goes to out, and it returns 2 on a refusal. For the save itself I'll use the WriteFileSafely overload that hands back a reason, and print that reason on the next line. Tests should cover "-o ''" and a name ending in a separator: each should be refused with the command prefix, with no prompt first. They should also cover a save that fails and check that the reason appears.